Enter confirms the topmost open panel (About, Game Over, Enter Name) by clicking its OK button. Today that panel order is written out by hand in TMain, apart from the window definition. If a panel is added or the creation order changes, Enter can pick the wrong panel. The window definition should decide the order. Separately, the unused media player lookup on TMain should go.

Right now confirmTopmostPanel keeps a fixed array of three pairs, ordered topmost first: AboutPanel with BitBtn2, GameOverPanel with BitBtn1, EnterNamePanel with NameOkButton. It clicks the OK button of the first panel that is not hidden. That order only copies what the control definitions already say: a panel created later lies above an earlier one. So I'd rather take it from MainControls() directly. I walk that list in reverse, skip every definition whose kind is not ControlKind::BitBtn, find the button by name, and click it if its parentWidget() is not hidden. This also drops the hard-coded button-to-panel pairing. It assumes every BitBtn in the list is an OK button sitting directly on its panel, which I should check.

I guard against findChild returning null. The mediaPlayer(name) accessor has no callers left, so it comes out of the header too. A test should open two panels together and check that Enter clicks the later-created one. It should also check that Enter does nothing when all panels are hidden.